The legacy-reader tests still reach every settings and comms control as a direct member of TForm1, for example f.cbInsClass, f.cbVSelector, f.gbLowSpeed and f.seCommsAddr. The form's controls now belong to the tab pages that show them, so these tests no longer compile against the form as it is. They need to reach each control through the page that owns it. The checks themselves should stay exactly as strict: the same values, the same files and the same log lines. These tests guard how old relay files are read, so they must keep building and passing.

These tests build a ReaderWorld, feed it a legacy settings file, and check three things: the editors on the main form, the send column of the Settings grid, and the control bytes. Each check reads a control straight off TForm1. The switches are cbMinLoad_Sel, cbUV_Sel, cbOV_Sel, cbSCirc_Sel, cbSP_Sel, cbDynTC_ResetTH_Adj_Sel, cbV_PhaseRotReverse, the RTD boxes and cbInsClass. The radio groups are rgUC_PF_Select and rgMTR_Select. There are also the voltage combo cbVSelector, the speed group boxes gbLowSpeed and gbHighSpeed, the editors seMLC, seMLC_sec and ebTC_ResetThreshold, and the combo cbML_TimeSelector. The comms editors are seCommsAddr and seCommsSettingBaseAddr.

The form now hands these controls out through per-page accessors. The protection settings sit behind SettingsPage(), and the comms address editors sit behind StatisticsPage(). So every direct member access here has to go through the owning page, and the file needs the SettingsPage.h and StatisticsPage.h headers. The neighbouring test files make the same move: the settings-check tests, the load tests and the rules tests all go through SettingsPage(), StarterPage(), StatisticsPage(), ActualPage() or CalibrationPage(). That tells me which page owns which control. The starter-type text box mbStarterType lives on StarterPage, but this file never touches it, so I only need the two headers.

The state that is not a control stays on TForm1 itself: ActControl_A to ActControl_D, ActLF1_Table and ActLF6_Table. Those accesses keep their form. I could add forwarding getters on TForm1 so the old spellings still work. That would leave two ways to reach every control and hide which page a control belongs to, and the sibling tests have already committed to the page accessors. Following them keeps the suite uniform.

Two cases need care. First, the comms editors are not on the settings page. Line 146 of the file, the comms address, is checked through StatisticsPage().seCommsAddr. The surrounding-lines check for the base address uses StatisticsPage().seCommsSettingBaseAddr. If I routed those through SettingsPage they would not compile, or they would point at the wrong control. Second, wire::FillVoltageList takes the combo by reference. In the voltage-matching test it now has to receive SettingsPage().cbVSelector, so it fills the same box the reader later sets. The setup writes that also need care: SetChecked(false) on cbInsClass and on cbMinLoad_Sel must reach the same object the reader acts on. Otherwise the tests that expect a switch to stay clear, or a refused file to leave a switch untouched, lose their meaning.

One longer line, the seMLC_sec check with its trailing comment, gets wrapped by the formatter. It stays the same expectation of 64. I will not touch the lambdas in the out-of-range case table beyond swapping the accessor. Their messages and expected cells, such as "070" for the reset threshold and "000" for the starter type, stay as they are.

What the tests must still pin down is unchanged. A valid file fills the editors and the control bits, and leaves the unowned bits 5 to 7 of byte D alone. A line that is not a number refuses the whole file and leaves seMLC at 55. An unfitting value is logged and defaulted while the lines around it still load. Starter type 7 shows the low-speed group and the "High Speed" caption. Once this file builds against the page accessors, the whole reader suite should pass with no change to any expected value.